Today the program assumes all of its files (catalogue, settings, languages, icons, temp, records) sit beside the executable. That breaks when it is installed system-wide, where the program folder is read-only. The GUI and CLI should find their files in either a portable folder or an installed layout.

AppContext holds a single std::filesystem::path ProgramFolder, described as the executable's folder for catalogue, settings, languages and temp. Callers build paths from it directly. MainWindow joins program_folder_ with "Icon", passes the folder to ChooseLanguage, and uses SettingsFilePath(program_folder_). The CLI fills ProgramFolder from /proc/self/exe. One root cannot describe an install where read-only data and per-user settings live in different places. So I am replacing the field with a ProgramPaths value, which asks for IconFolder, DataFolder and SettingsFile separately. The record-file comment should now point to the records folder rather than a folder beside the program.

Putting the type on the context, rather than adding more loose path fields, keeps one decision point. The CLI can call DecidePaths and PrepareUserFiles and stop if they fail. MainWindow keeps a constructor that takes a folder and delegates through PortablePaths, so existing callers still build. RunStartUp's precondition comment has to name ctx.Paths. Every test fixture that set ProgramFolder now sets PortablePaths(folder.path()). A test should check that the portable layout still resolves settings, languages and icons under the given folder.